Pressing Tab at the interactive kvcsql prompt completes nothing useful today. Users want it to complete SQL words from a prefix, the way other SQL shells do, so that typing keywords and names goes faster. The line editor should also stop falling back to file names when nothing matches.

Today this header declares note_interrupt next to the reader, and make_terminal_reader takes only the output stream. Its comment says the reader falls back to a plain prompt when libedit is missing. Completion needs a source of candidate words. That source is shell knowledge, such as keywords and perhaps table names, which the reader shouldn't own. So I pass it into make_terminal_reader as a Completer, a std::function that maps a prefix to the matching words. This beats the reader reaching into shell state. Readline's hooks are plain C functions, so the implementation will probably hold the completer in a file-level global and clear it when the reader is destroyed. It should also set rl_attempted_completion_over so file names never appear.

Interrupt bookkeeping moves out to its own header, because statement cancellation now uses it too. I take note_interrupt out of here and drop the plain fallback wording. Callers of make_terminal_reader need updating. Tests should pin down that a prefix with no matches offers nothing and that the callback sees the word being typed.